When checking sources, the reading keeps the whole set of scenario file names just so the findings can be sorted at the end. Only the bare names of the line source and train source matter for that order. The reading should keep just what the ordering needs. Sorting should not have to work out the bare names itself. The order findings come out in must stay exactly as it is.

Right now `read_going_on` moves the whole `ScenarioFileNames` into `CheckReading::names`, and the member's comment says it is there "for their order". Later, `check_sources` hands it to `sort_in_source_order`. That function's first step is to call `bare_name` on `line_source` and `train_source`. Every other name in the struct is carried across the two halves of the check for nothing. I'll work out the two bare names once, at the end of `read_going_on`, and keep them as two strings on the reading. Then `sort_in_source_order` takes those strings directly. Its ranking stays as it is: 0 for the line file, 1 for the train file, 2 for a finding with no `where`, then by line and column.

The comparison is still against `finding.where->file`, so the strings must be exactly what `bare_name` gave before. Taking them from `context.names` instead of a moved-out copy changes nothing. Any other reader of `reading.names` probably needs a look, since that member goes away. A test should check that the diagnostics come out in the same order: line-source findings first, then train-source ones, then the untied ones, with notes still under their finding.